Downloads that break off partway always start again from the first byte, because a request can carry no headers beyond the fixed no-cache pair, and a response can be asked only for its length and its modification date. Large files over flaky links waste time and bandwidth. The copy job needs to send extra request header lines, such as a Range, when it opens a URL. It also needs to read any header of the response by name, such as the ones that tell it whether a partial reply came back. A header line holding a line break must make the open fail.

Today Impl::Configure builds the request header list from two fixed lines, "Cache-Control: no-cache" and "Pragma: no-cache", and nothing from the caller can reach that list. InetRequest::Open passes the URL, agent, proxy and keepAlive through and nothing else. On the response side, the public queries are QueryContentLength and QueryLastModified. Both go through m_impl->Header with a fixed lowercase name. To resume a download, the job has to send a Range, and it probably also has to send a validator. It then has to inspect headers like Content-Range or ETag, and no query covers those.

I'll thread a vector of header lines from InetSession::OpenUrl through InetRequest::Open into Configure. I'll give it an empty default in OpenUrl so existing callers stay as they are. Each line takes the form "Name: value" and is appended to requestHeaders after the two no-cache lines. I'm choosing raw lines over name/value pairs for two reasons: curl_slist_append takes lines anyway, and callers like the resume logic can format a Range directly. A more structured API would also invite a second place to decide header syntax.

The main edge case is a line with CR or LF in it. Passed through, it would end the header early and let text after it act as further headers or even another request. So Configure rejects any line where find_first_of("\r\n") finds something. Open treats a false from Configure as a failed open, the same way it treats other configuration failures, which gives error = InetError::kInternal. The loop also checks requestHeaders for null before each append, because a failed earlier append leaves it null and appending onto null would silently start a fresh list. The existing requestHeaders check in the setopt chain still covers the last append.

For reading, I'll add QueryHeader(name, value), which lowercases the name and looks it up through the same Header lookup that the existing queries use. The header comment promises a match in any letter case, and the value as sent without surrounding blanks, and the first one when a header came twice. The case part rests on the Lower call. The other two properties depend on how the header store is filled, so I need to confirm the store trims and keeps the first duplicate. I also need to confirm it only holds the final response's headers and not a redirect's or a 100-continue's. On a miss, value stays untouched and the call returns false. The session header and the InetRequest header both need <vector>, and the changed Open signature has to match in both.

Tests should check several things. First, an extra header such as a Range reaches the server, after the no-cache pair. Second, a line containing "\r" or "\n" makes OpenUrl return nullptr, sets the session's last error to kInternal, and sends no request. Third, an empty vector behaves exactly as before. Fourth, QueryHeader finds a header whatever case the caller uses, returns false for an absent one, and yields the first value for a repeated header.